Trace recording is slow. While the trace memory fills, every instruction leaves the fast decoded loops and goes through the checked interpreter loop, one retire call per instruction. Recording should keep near free-running speed. The frames it stores and the point where it stops on a full memory must stay exactly as they are today.

Today TraceMemory::Record takes one RetireInfo. It builds an Entry, branches on exception, jump or sequential, copies the entry into Frames()[held_++], and returns true once Full(). The emulator calls it from OnRetire per instruction. With a retire hook set, the machine probably has to run everything checked. I want the fast loop to gather records and hand them over in one batch, so Record takes a span. The loop runs over that span, keeping held_, sequential_, nextIsTarget_ and pendingException_ in locals. Each frame is written in place, with dataSize zeroed when hasData is false. It stops as soon as the memory fills and drops the remaining records.

The batcher must know how many frames still fit so it never gathers past a full memory. I expose Room() as ZXE_TRACE_FRAMES minus held_. The emulator can then probably report that from RetireRoom. A test should compare batched recording against one-at-a-time recording. It should cover counts across batch boundaries, an exception whose kind comes from the next record's PC even when that record starts a new batch, saturation at 0xFFFF, and a batch that overflows the memory.